Speed up header encoding for fields that match the HPACK static table. The encoder already remembers, per position in a block, which dynamic-table entry a field used, and it skips the full lookup when the next block repeats that field. Static hits such as `:method GET`, `:status 200` or `:path /` are never remembered, so every block redoes the static name probe and value match for them. These are among the most common fields. Repeated static fields should take the same fast route, and the bytes written must stay the same as a full encode.

Today `encode_field` takes the position `field_no_++` and computes the field's table size and a `too_large` flag up front. When `hints_[at]` is set, the field is not sensitive and it is not too large, it tries `table_.find_at(hints_[at] - 1, ...)` and emits the dynamic index if the entry still matches. Hints are written only on a dynamic-table hit or a successful insert. Every static-indexed field, including the two `:path` values, returns before any hint is stored. So the shortcut never helps the fields that repeat most, and the size arithmetic runs for every field even when a static match makes it irrelevant.

My plan is to let a hint name a static index as well as a dynamic sequence. I'll mark it with a high bit, `kStaticHint`. Whether a field goes out as a static index depends only on its name and value, not on table state, so checking a static hint needs just an octet compare against `static_entry(idx)`. The check itself, `repeat`, lives inline in the header, with `encode_field` reduced to: try `repeat` when there is a hint and the field is not sensitive, otherwise call `encode_new(at, ...)`, which is the old body minus the shortcut. That keeps the common case small enough to inline into the block loop. To make `static_entry` inline, the static table moves out of the source file into the header as `kStaticTable`, and the local `kStatic` becomes an alias for it. In `encode_new`, a small `remember` lambda replaces the repeated `at < kHints` checks. The two static-index returns and the `:path` case (now through `static_find_value(kStaticPath, value)`) store a static hint. The size check moves after the static paths, so static hits never compute it.

An alternative would be to keep one shortcut block inside the out-of-line function and branch on the hint kind there. But the call overhead and the static name probe ordering are exactly what I want to avoid. Moving the size check out of the shortcut entirely would also be wrong. A dynamic hint can go stale if the table's max size shrinks below what the field needs, so `repeat` must keep that test for dynamic hints. Static hints don't need it.

Edge cases. `repeat` writes only the one-octet index form, so it returns nullptr for `idx >= 127`. Larger dynamic indices fall through to `encode_new`, which still finds and writes them correctly, just more slowly. Sensitive fields never take the shortcut. A hint whose entry no longer matches, whether a static value that changed or an evicted dynamic entry, also falls through. Literal outcomes other than a successful insertion don't overwrite the hint. That was true before too, and a mismatch just costs one extra compare. The static bit shouldn't collide with a dynamic hint, which is `seq + 1`, but I should confirm the sequence counter's range.

Tests should encode several identical blocks with `:method GET`, `:status 200`, `:path /` and `/index.html`, and check the output against a hint-free encode. They should also change a static value between blocks, mark a previously static field sensitive, shrink the table after a dynamic hint so the field becomes too large, and push a dynamic index past 126. In each case the bytes must match a cold encode.